The map tools and the engine each carry their own reader for the entity text of a compiled map: brace, line feed, "key" "value" lines, closing brace. Two copies of one strict grammar can drift apart, so a file the compiler accepts might be refused when loaded, or the other way round. I want one shared grammar behind both, with the tools' tests still holding the exact format.

Right now the tools include their own entity text header and call `parse_entity_text`, while the engine has a hand-written `EntityTextReader` that does its own character-by-character checks and logs where it failed. I'm moving the grammar into a shared reader. Engine-side records will be built from the shared key lists, with its "origin" and "model" rules checked on top. The tools reach that reader through `map_formats.h` as `read_entity_keys`. I could leave a `parse_entity_text` wrapper in place so callers don't change. But two names for one reader is how drift could start, so I'd rather rename every call site. That means the lighter, the compiler, the fixture and origin tests, and this test.

In this test the include becomes `map_formats.h` and the calls become `read_entity_keys`. The assertions should stay exactly as they are, because they pin the grammar that has to survive the move. The writer must still give the same worldspawn and "wad" text, and that text must read back as two entities with the right "wad" value. The writer must refuse a value that holds a line feed. The reader must refuse two spaces between key and value, and refuse a carriage return before the line feed. If the shared reader is any looser than the old one, these checks will show it.